In the fiscal register emulator, closing a session leaves the session registers running. The extended per-receipt-type session totals and counts, the goods' session registers and the closed-sessions count are never touched. Cancelling a receipt also leaves its marked codes pending in the marking state. Closing a session should start the session registers anew and count one more closed session. A cancelled receipt's marked codes should go into no notification, so the emulated register behaves like the real one.

Today Session::close only checks the mode, clears sessionOpen, bumps sessionNumber and reports the close-session document. OpenDocument::cancel calls drop() and advances the document counter. Neither touches the registers area or the marking area, so session totals carry across sessions. A cancelled receipt's marked items would probably still sit in the realisation list, to be picked up by the next receipt's notification. I could clear register and marking fields directly here, but that ties this file to the internals of other areas. The registers area is a better owner for session bookkeeping, and it can use the wares to reset their session registers. The same goes for the marking area and its own realisation list.

So I call countSessionClosed(d_) after the session number advances, before the report. I call markingReceiptCancelled(d_) right after drop(), while the document counter has not yet moved. This file needs area_marking.h. Tests should show that a close zeroes the extended session totals and counts, adds to the closed-session register, and clears the goods' registers from index 4 on. They should also show that a cancel leaves no new notification.